Reading a book's highlights or bookmarks from the store is slower than it should be. Every text column of every row gets copied into a freshly allocated string, even though most of a record's text columns are empty. Building records from many rows should reuse string storage and skip pointless SQLite calls, so that a whole book's list reads close to what SQLite alone costs.

Today SqliteStatement has two ways to read text. columnText returns a new std::string. columnView returns a view that is only valid until the next step or reset. Neither lets a caller fill a string it already owns, so a record built per row allocates once per text column. I want a method that assigns the column's bytes into a caller's string, reusing its capacity. That lets the row-to-record code read into a record's existing fields.

I ask for sqlite3_column_bytes first. For a text column the byte count is the same whichever call comes first, and when the size is zero or less I just clear the string and return. Most of a record's columns are empty, so this saves the second call. Otherwise I assign from sqlite3_column_blob with that size. The declaration and its comment go in the header, next to columnView. A test should pin down three things: an empty column clears text that was already there, embedded bytes come through at full length, and a NULL column yields an empty string.